When an LZW-compressed TIFF strip fails to decode, the reported error is sometimes wrong. A strip with a bad code near its end is reported as "strip ended" (QV_ERR_TIFF_STRIP_ENDED) just because all its bytes had already been passed to the decoder. That error should mean only that the decoder needed more data than the strip holds. Corrupt data should be reported as an LZW error (QV_ERR_LZW).

Today, when LzwReadBytes fails in DecodeRow, I pick the error by checking whether StripLeft is 0. TiffStripSource lowers StripLeft as it hands chunks of the strip to the decoder. So StripLeft reaches 0 as soon as the last chunk is handed over, not when the decoder runs out. If that last chunk contains a bad code, the failure is blamed on a short strip rather than on corrupt LZW data. Small strips that fit in one buffer fill will probably hit this every time. What I really want to know is whether the decoder asked for more input after the strip was used up. TiffStripSource is the only place that sees that request, because that is where it returns 0.

So I'll add a StripDry flag to TiffJob. TiffStripSource sets it when it is called with StripLeft already at 0. DecodeRow checks that flag instead of StripLeft. I could try to work it out from StripLeft together with decoder state, but the LZW decoder's internals are opaque here, and recording the actual request is direct. The flag has to be cleared per strip, next to where StripLeft is set before LzwInit, or an earlier strip's state would leak into the next one. A zero-byte strip is still reported as strip-ended, since the first refill sets the flag.

Tests should pin down both cases. A strip cut short mid-row should give QV_ERR_TIFF_STRIP_ENDED. A strip whose final bytes hold an invalid code should give QV_ERR_LZW.